When a trigger delay is enabled on the Z540 marking device, a delayed trigger seems not to advance the variable serial text as soon as the trigger fires. It should. The text should move on immediately, the mark command should go out only after the configured delay, and the device should then return to idle with one mark counted. This matters because operators and any preview rely on seeing the next serial right away.

Today, triggerMark with a trigger delay probably defers the whole job, text advance included, until the delay expires. That leaves the variant text showing the old serial during the wait. The existing repeat-marking test already expects the serial to step from SN7 upward, and one 801101 payload for each marked serial. So the intended order is: advance the text synchronously inside triggerMark, and postpone only the transmission of the built record. I prefer splitting the job this way over shortening the delay or advancing the text after sending, because the delay exists to hold back the hardware, not the document state. The edge cases to check are a second trigger arriving during the delay, and disabling the delay mid-wait. Both need a look in the device code.

The new test does the following. It sets setTriggerDelay(true, 500) and calls triggerMark. It checks that the text reads SN7 at once. After about 200 ms it checks that no payload has gone out. It then waits for the first payload, checks that at least 500 ms have passed, and checks that the payload is 801101. Finally it expects the device to reach isIdle with markCount equal to 1.